The update check can hang for a very long time when the update server sends its reply slowly. Today the only limit is a per-request timeout, so a server that keeps trickling a few bytes never trips it. Both the version record fetch and the program download should give up after a bounded total time, so a slow or misbehaving server cannot stall the check indefinitely.

UpdateCheck calls HttpRequest twice, once for the ".inf" record and once for the program file, passing kTimeoutSeconds (10). HttpRequest turns that into request.timeoutMs, which probably bounds each wait for data rather than the whole transfer. So as long as some bytes keep arriving, the fetch runs on without end. What is missing is a limit on total elapsed time. I give HttpRequest a separate deadline argument and have it set request.deadlineMs, while keeping timeout for what it already does. I put the seconds-to-milliseconds clamp into a small Milliseconds helper so both values share the same rule: zero or negative means 0, and anything over INT_MAX is capped.

The record is small, so it gets 30 seconds. The download gets 120, since a real program needs more time on a slow link. The transport has to honour deadlineMs, with 0 meaning no deadline, and that still needs a check in each transport implementation. Every other HttpRequest caller needs the new argument. wgprobe's http command takes an optional deadline as a sixth argument, defaulting to 0, so I can try it by hand. A test should pin down three things: a trickling server makes the record fetch fail, so UpdateCheck returns empty. A trickling download ends in fail(). A deadline of 0 leaves the old behaviour unchanged.